When an image file exists but cannot be turned into pixels, loading it fails without a word. A truncated PNG, an empty file, a damaged or oversized WebP, or an unsupported format all produce the same silent `false`. Whoever is chasing a blank sprite has nothing to go on. I want a failed image file load to produce one warning through the engine's log that names the file and says plainly what went wrong. Loading from bytes in memory should keep its current interface and stay quiet. A missing file should not be reported twice.

Today `initWithImageFile` resolves the path, reads the bytes, and returns false if there is no data or the size is zero. Otherwise it passes everything to `initWithImageData`, which dispatches on format. WebP goes to `initWithWebpData`, raw pixels are checked against their stated size, and everything else goes to `initWithPlatformData`. Each of these has several early `return false` paths: the WebP decoder version not matching, the features not parsing, a side being 0 or above `kMaxSide`, allocation failing, decoding failing. The raw check and the platform decoder have their own. None of them records which path was taken, so the information is lost at the first return.

The file entry point is the only place that knows the path, so that is where the warning belongs. It should go through `ccLog` at Warning level with an "image" tag. Other parts of the engine are moving their stderr messages onto the same call. The reason, however, is only known deep inside the decoders.

I'll thread a `std::string& why` out-parameter through private decoding functions: `decode`, `decodeWebp` and `decodePlatform`. Each failure branch will write a short phrase such as "no data", "not a WebP image", "damaged WebP data", "out of memory" or "raw pixels of an impossible size". The size failure will spell out the width, the height and `kMaxSide`.

`initWithImageData` and `initWithWebpData` keep their signatures. They become thin wrappers that call the decoders and drop the reason. Logging inside them was the other option the code suggests, but they have no name to report. Callers that feed bytes from memory may also treat a failure as normal, so those paths stay silent.

There are two edge cases around the file read. When the file utilities return no data at all, I expect they have already logged why, so the image code will return false without adding a second line. The Scale9 sprite test that counts log lines for a missing image now filters out file-layer tags, which fits that split. An empty file is different: the bytes exist, but there is nothing to decode. I'll default the reason to "the file is empty" and only call the decoder when the size is above zero, so that case gets the image warning too.

For the platform path, `platform::decodeImage` has to say why it failed. I'll read that from a `failure` string on `DecodedImage`. The platform decoder needs a look to make sure it fills that string on every failure path, not only some of them. Otherwise the warning will end with an empty reason. The `CCLog.h` include has to be added here.

Tests should pin down several things. A corrupt or undecodable file produces exactly one Warning on the "image" tag that contains the path and a non-empty reason. An empty file reports "the file is empty". A WebP with an oversized side names both dimensions. A missing file produces no image-tagged line. `initWithImageData` with bad bytes still returns false and logs nothing. A good file still loads with its width and height intact.